The frames tool (quillmere-frames) builds and draws the show on its own, through a separate timeline path: it loads the pictures itself, clears a frame buffer and draws into it. The show proper now loads and steps through a shared driver, so the tool's frames and timings can drift from what the show really renders. The tool should load and step the show the same way the show does, and write the show's own frame. It should still name the failing file and its reason, and keep the hint about the pictures folder or --data when a picture will not open.

Today the tool keeps a Timeline. load_pictures calls timeline_load with the data folder and reads back a TgaResult and a path. When the result is TGA_WILL_NOT_OPEN it adds the hint about running from the right folder or passing --data. draw_frames owns an Image sized FRAME_WIDTH by FRAME_HEIGHT, fills it with zero for each time, calls timeline_draw, and hands that image to png_write. Because this loading and drawing is the tool's own copy and not the show's driver, the timings the tool reports measure a path the show no longer takes.

I am replacing the Timeline with a Show from app/show_driver.h. Loading goes through show_load with ShowData{o.data_dir, false} and a ShowFailure out-parameter, and success is SHOW_OK. Each frame is then just show_step(show, times[i]), and png_write takes show.frame. That means the show owns its frame buffer, its size and its clearing. I don't keep the local Image, the resize or the fill, because clearing twice or drawing into a second buffer would bring the drift back. The timed span now covers exactly show_step, which is what I want to measure.

The awkward part is the hint. ShowFailure gives me a path and a reason string, not the TgaResult enum. I could add an enum to ShowFailure, but for now I compare failure.reason against tga_result_text(TGA_WILL_NOT_OPEN), so I need gfx/tga.h for that. This only works if show_load fills reason with exactly that text when a picture won't open. I still need to confirm that in the driver. If it wraps or rewords the text, the hint will quietly stop appearing. The error line keeps its form: the program name, the path, the reason, then the hint.

Some things change alongside this. The version header moves from app/version.h to common/version.h, and the other tools drop app/show_run.h the same way. The capture tool now takes its audio rate from qm::SHOW_MIX_RATE, and it no longer points console_log at stderr. I should check that show_load itself reports nothing to the console, so the tool's message is not printed twice. I also need to know what the false in ShowData means, probably whether to start audio, and confirm that leaving it off suits a tool that only makes frames.

A test should pin down three things. First, a missing data folder gives the hint along with the failing picture's path. Second, a picture that is present but broken gives its reason with no hint. Third, a written PNG matches the show's frame for a given time, so the tool and the show cannot drift apart again.